Every request made on behalf of the signed-in user attaches the logged-in uid by hand. The SMS send builder and the account-info and logout calls each repeat this, and one file keeps its own private helper for it. These calls should share one way of building a user-scoped request, so the uid field cannot be forgotten or spelled differently.

In BuildSendSmsText, the head of the SendSms request starts from core::ApiRequest and chains .Field(u"LoginedUid", shell::g_strLoginedUid.Value()) before the SMS fields. The file with the current-user-info task has a local SessionRequest that does the same thing and returns the text. So the uid stamping is written out in more than one place, and it could drift. I am adding a shared shell::UserRequest in shell/login/UserRequest.h that starts an ApiRequest with the uid already set. I return the builder rather than the finished text, unlike SessionRequest, because the SMS code still chains more fields onto it. That is why the account-info and logout callers now call .Text() themselves.

This file then includes UserRequest.h instead of LoginGlobals.h. Its only use of the login globals seems to be g_strLoginedUid here, but that still needs checking. The SendSms head should keep the same field order, with LoginedUid first and then SmsKind. A test should check that the built text has the same uid field and order as before, for SendSms, GetAccountInfo and Logout.